The clipboard read is too strict and sometimes wrong. If the X owner does not answer a TARGETS request, we treat the clipboard as empty and lose its text, even though the owner would hand over UTF8_STRING. Type names and charsets are matched in one letter case only, so an offer like TEXT/Plain; Charset="UTF-8" is missed. TEXT may be Latin-1 or UTF-8 and should decode correctly either way. Text with a NUL byte in it must not be silently cut short. The existing clipboard text should survive in every one of these cases.

Today the X path asks xclip for TARGETS first and, if that command fails, takes the clipboard as having no owner. It never tries to read, so the old text is lost and only the memo lands. The "no owner" case in the test table only fails the TARGETS call, so it never shows this. I now want a failed TARGETS call to fall back to asking for UTF8_STRING. The clipboard counts as ownerless only when that read fails too, so the "no owner" row has to fail both commands. A new row pins the order of commands: TARGETS, then UTF8_STRING, then the copy back in.

Matching the offered types should ignore letter case in the MIME type and in the charset parameter, and it should allow a quoted charset value. When I pick a type, I must pass wl-paste the exact string the owner offered and not a lowered form, or the owner may not recognise it. The copy back still uses the usual text/plain;charset=utf-8. A row that offers both a Latin-1 and a mixed-case UTF-8 type checks that the UTF-8 one wins and is asked for by its exact name.

TEXT is ambiguous. I plan to decode it as UTF-8 when it is valid UTF-8 and otherwise as Latin-1, so the byte 0xE9 becomes é. A real-X row with Japanese text under TEXT covers the UTF-8 branch. A NUL in the data would truncate the string wherever C strings are used, so I treat such a read as a failure and leave the clipboard untouched. That is why the expected result for that row is plain "old". I still need to check the callers for any other place that assumes no NUL.